The console window's public interface still uses opaque generated names such as List1, List2, Text1, Label7, Image3, Command1_Click, List1_DblClick, menugest_Click and MenuSponsor_Click. Tests and other callers that drive the console can't be read without looking up what each control or handler does. The console's lists, boxes, light, preview and actions should be reachable under names that say what they are. Every caller, including the test scenarios, should use those names.

Today the console exposes its team lists as List1, its roster lists as List2, the code boxes as Text1, the event light as Label7 and the preview as Image3. Its actions are Command1_Click (changing the score), List1_DblClick (choosing a team), List2_Click (picking an athlete), Command6_Click, Command8_Click, Command17_Click, Option2_Click, menugest_Click and MenuSponsor_Click. A test that calls Command1_Click(0) after typing into Text1[0] says nothing to a reader about scoring. So I'm renaming the members to descriptive English: teamLists, rosterLists, codeBoxes, eventLight, previewImage, changeScore, chooseTeam, pickAthlete, showLeadingTeam, togglePresentation, refreshPreview, choosePointType, openTeamEditor and openSponsorManager.

I'll do a straight rename rather than add aliases. Aliases would leave two names for each control, and the old ones would keep leaking into new code. The behaviour stays as it is: arguments such as the side index and the point type keep their meaning. Members like Form_Load, TimerFrames, TimerTabellone_Timer, Match and Modulo probably need their own review but stay out of this pass. Every caller has to move in the same step, or the build breaks. That includes this read-only-program-folder scenario, the hostile-images, team-editor, scoreboard and HTTP-driven match tests, and probably any slot connections inside the console. The tests should keep asserting exactly what they did, for example that the seeded "Lupi" team appears in the first team list and that nothing is written beside the program. Passing tests then show the rename changed no behaviour.